The fuzzer's value pools are too small and too uniform to reach some code paths. Every string and block it can pick is only a few elements long, so length-dependent paths such as block-wise scanning and merge-based sorting probably never run, and long strings that mix one-, two- and four-byte characters are never tried. The source texts handed to do, load and transcode also use only a few lexical forms. I want inputs long enough to reach those paths, with mixed character widths and mixed-type blocks, and source text covering most of the scanner's syntax, while allocations stay small.

The fuzzer draws arguments from several tables, two of which matter here. kLiterals holds generic expressions, including a short group of source strings for do, load and transcode. kTyped maps each datatype name to candidate expressions. The string! entries are all short literals or copies of them; the longest is "copy \"a b c a b c\"". The block! entries hold at most a handful of values. The source strings cover numbers, words, a bracket error, a set-word, a recursive does, and a construction form with a lit-word and a refinement. Most of the lexer's token kinds never reach it.

Scanning and sorting routines usually switch strategy once input passes some size: a word-at-a-time search, or a merge sort instead of insertion sort. I still need to check the actual cutoffs. None of the current values can get past a cutoff of more than a few elements. The wide-character cases also stay in short strings, so a long buffer that mixes one-, two- and four-byte characters never meets those paths. I would rather build the long values with append/dup inside the expression than write them out as literals. That keeps the table readable and the size obvious. It also makes each evaluation return a fresh series, in line with the existing copy forms, so mutating actions cannot alter a shared constant. The counts are 24 repeats of a four-character unit, 24 of another four-character unit, and 40 of a two-character unit with an astral code point. That gives 96, 96 and 80 characters. I need to confirm that these lengths clear the real thresholds. The block cases use 20 repeats of four integers and 16 repeats of a five-value mixed unit, which gives duplicate-heavy and mixed-type inputs for sort.

For transcode I am adding two braced source strings. One holds tags, emails, files, URLs, issues, refinements, lit/get/set words and paths, a decimal with an exponent, a char, a nested braced string, a block, a paren, and a comment ended by a newline escape. The other holds construction syntax for logic and datatypes, a caret-escaped quoted string, a pair, a tuple, money, a percent, a time, a date, binary, and a ref. Getting the escaping right is the fiddly part. Carets must be doubled inside the braced string, and quotes need C++ backslashes, so that the scanner gets the intended escapes instead of failing early on the outer literal.

Nothing else in the harness should need to change, as long as these tables are only read by index and their sizes come from the arrays. That still needs a quick check. A test should evaluate every new expression once and confirm it yields the expected type and length without error. It should also confirm that loading the two source strings produces blocks rather than syntax errors, so these entries add coverage instead of always failing.